Code that talks to the project-properties dialog reaches straight into its keyword tree widget to list or replace keywords. This includes the dialog helpers and several UI tests that clear the tree, add rows and read item text. That ties every caller to one widget and its row API. I want the dialog to expose its keyword list as a plain list of names that callers can read and replace. The dialog should also keep its rows sorted. New keywords then reach the project, and the main window's keyword tree, in the dialog's sorted order rather than in the order they were typed.

Right now `DialogKeywordNames` walks `dialog.GtTree1` item by item to collect names. `FillDialogKeywordNames` fills the tree itself inside `BeginUpdate`/`EndUpdate`, clearing it first and adding each keyword's `Name`. The UI tests do the same by hand. The cancel case calls `GtTree1->Clear()`. The edit case loops over `Items(i)->Text` to capture what is shown, then clears the tree and calls `AddItem` for each new name. The "from nothing to a kept project" test also adds names row by row. Each of these places knows the dialog holds a tree, and most of them repeat the same loop.

I am moving that knowledge into the form. It gets a getter that returns the names in display order and a setter that takes a vector of names and rebuilds the rows. The setter is also where sorting belongs. If sorting lived in `FillDialogKeywordNames` instead, a test or any other caller that fills the rows directly would get unsorted rows. With the dialog owning its order, every path agrees. The helpers shrink to thin wrappers. `FillDialogKeywordNames` only gathers names from the `TKeywordList`, reserving `Count()` entries, and hands them over.

Sorting changes what the edit test observes. The test enters "SEO", "новое слово", "NOVOE". The dialog sorts them, probably by plain ordinal order, so Latin comes before Cyrillic and the project ends up with SEO, NOVOE, новое слово. In the main window's tree, "новое слово" moves from row 1 to row 2. The renamed keyword must still keep its history, so `Items(0)->Position` stays 5. I will leave a comment in the test saying that new keywords follow the dialog's sorted order. The initial read still shows "seo", "tools", which are already in order. Cancel must still change nothing, even after the rows are emptied through the setter.

The tests should pin down several things. Reading the dialog returns the sorted names. Saving applies names in that order. The status line still reads "Keywords: 3 | Checked: 3". The kept-project test passes its `names` through the setter. I still need to check whether anything else in the code touches `TForm2::GtTree1` for keywords and should switch to the new accessors.